The provisioning lock that serialises virtual-port runs lives in an ordinary file that any user can open, and a lock can be taken on any open descriptor. So an unprivileged user can hold it indefinitely and stall every provisioning run on the machine. Only root should be able to open the lock file, and an existing file with looser permissions should be tightened. We want a process-level test that runs the real tool as root and proves an ordinary user is refused when opening the lock.

Today the lock code creates the file in its folder with mode 0644 and opens it read-only, so anyone who can reach the folder can open it and flock it. I am changing that so the lock file is opened read-write and created 0600 beneath a trusted root, with an fchmod to 0600 when group or other bits are present. This test file exercises tapline as a real process, so it is the right place to confirm the outcome from outside, not through the lock class alone.

The new test only makes sense as root, so it skips otherwise. It runs `--virtual-create 3 extra` and expects exit code 7, the same outcome as the neighbouring lock tests, which leaves the lock file at run/wrenport/Wrenport-VirtualPortProvision.lock under the test root. It then checks that the permission bits are exactly 0600 and the owner is uid 0. Checking the mode alone is not enough, so I also fork a child that drops its supplementary groups and switches to gid and uid 65534. The child tries a read-only open and counts success only if the open fails with EACCES. If dropping privileges fails, the child exits 90 so that case cannot pass by accident.

One edge case matters. The test root is probably a private temporary folder, so the child could be refused at the directory rather than at the file, and the test would pass for the wrong reason. I chmod the root to 0755 first so that the file's own mode is what is tested. The test needs fcntl.h, grp.h, sys/stat.h and cerrno.